Start-up of the main window still costs more than it should. Several things are done on the main thread before the window is shown even though they are not needed at first. The words bar is built eagerly though it starts hidden. The category drop-down list is built before anyone opens it. On the second thread, only the font database is warmed: the window's two default faces (Verdana 9 and Tahoma 8) and the application font are still resolved on the main thread when text is first laid out. The window should appear sooner. What it shows, and how it behaves once opened, must stay the same.

At present, CreateComposition builds a TWordsBar unconditionally. The bar's own constructor connects act_Action_ConvertWords to Open, adds a toolbar break, and docks itself. The category button likewise makes its TCategoryList in its constructor, and the main window connects directly to that list's chosen signal. On the font side, main starts a thread that only calls QFontDatabase::families(). CreateDefaultFonts then builds the Verdana and Tahoma faces inline, so substitution and metrics for them are worked out on the main thread the first time the window lays out text.

I'll make both widgets lazy. WordsBar() becomes a non-const accessor that creates the bar on first call. The trigger connection moves out of TWordsBar's constructor and into the window, as a lambda calling WordsBar()->Open(); if it stayed in the constructor, nothing would ever build the bar. For the category button, List() creates the list on demand. The button gains its own chosen signal, forwarded from the list, so the window connects to the button and does not force the list into existence. ShowList fetches the list through List() before emitting aboutToShow, so the filling code still finds it. Any other callers of WordsBar() or List() still need a look: they now create the widget rather than read a pointer. The bar also appears at its toolbar break only once it is first opened.

For fonts, I'll pull the two faces into small helpers so that CreateDefaultFonts and a new free function, PrepareFonts, name them identically. PrepareFonts reads the families and asks QFontMetrics for height for the application font and both faces, which fills Qt's substitution and engine caches. Those caches are under Qt's own lock, so running this off the main thread is acceptable. A second thread started in main then joins a fontconfig start-up thread before calling PrepareFonts. That way the work overlaps with the display connection and with window construction, instead of forcing an early wait.

Tests should pin several things down. The words bar must not exist after construction. Triggering the action must create it once and open it, and a second trigger must not make another. The category list must be null until ShowList or List() is called, and picking an entry must still reach ChangeGroupsByName. DefaultFont1 and DefaultFont2 must keep their family names and point sizes.